The station's settings are spread across several small files, each written by its own code. The link and sharing choices live apart from the frame browser's remembered layout, and the messages and heard-stations windows forget where they were: the heard window always opens at a fixed size. A failed save goes unnoticed. I want one settings file for the station that the operator's choices and each secondary window's place and size land in. A write that fails should be reported. The setup dialog should also let the operator pick which machine serial device each frame's COM link leads to, and any problem setting that up should be visible after OK.

Today the controller writes settings piecemeal. ApplyPortLines calls WriteLinkChoice and WriteKissServerChoice right after reading them from the setup dialog. Both FrameBrowser constructors take a path built from kBrowserSettingsFile, so the browser handles its own persistence. The heard window is resized to 820 by 360 every time, and the messages window is adopted with nothing remembered. Startup reads the link choice, the KISS server choice and the server limits as separate files. Nothing reports a failed write. Each new setting would mean another file and another writer.

My plan is to hold everything in one StationConfig on the station, reached as station_.config, and have the controller own writing it out. A single SaveConfig writes the whole value with WriteStationConfig. If that fails, it puts "cannot save" plus the file name on the main window's status line, or in the station's message log when no main window exists yet. Startup then does one ReadStationConfig instead of three reads. The server limits probably move into that value as well, and that needs checking. I also connect MainWindow's ConfigChanged to SaveConfig, so menu changes that alter the config are written the same way.

For window places I don't want to copy place-and-save code into every Open function. Adopt already sets WA_DeleteOnClose and calls Track. A sibling, AdoptPlaced, also takes a pointer to a WindowPlace member of StationConfig. It places the window from that member and registers a close handler through KeepPlaceOnClose. The handler writes only when the place actually changed, so closing an unmoved window costs no disk write. The messages, heard, frames and capture-viewer windows all go through it, so the fixed resize and the browser's own settings path go away. Capture viewers share the frames place with the browser. The last one closed wins, which seems acceptable because they are the same kind of window.

The device choice needs a source of serial devices. The controller owns a QtSerialDevices through a unique_ptr and keeps a raw pointer, devices_, that UseDevices can redirect. That lets tests supply a fake list instead of the machine's ports. The setup dialog gets the source, and ChosenDevices is read only while the dialog exists; otherwise the choice stays default. Ordering matters. ApplyDeviceChoice has to run after the old main window has closed and released its ports, and before ShowMainWindow opens them again. Its problems go to the status line after the new window is up, so they land over the start-up texts instead of being overwritten by them.

Other pieces must move with this. The header needs the new members, the AdoptPlaced and SaveConfig declarations, and includes for memory and serial_device. main has to read the config in one call and pass a device source to AnswerCommandLine. The setup dialog needs the device boxes and an accessor for them. The link-choice file header disappears from both places that include it.

Tests should pin down several things: every config group round-trips, writing defaults leaves no keys, and all-default settings create no file. At the controller level, a reopened window should come back at the place it was closed at. A close without movement should not rewrite the file. A save failure should show on the status line, or in the message log before the main window exists. With a fake device source, OK should apply the chosen devices, and any problems should show on the new window's status line.